Drawing a bus or scope row is slow: for every repaint, each leaf signal is walked again across the pixel columns to find where changes fall. The change times of a row's leaves should be worked out once and reused until the tree or its events change, so that large hierarchies scroll and zoom smoothly.

Today GetChangeColumns walks every leaf over the columns not yet known to hold two changes. That work is repeated on each paint even though the leaves' events have not changed. I want the hierarchy to keep a merged, sorted list of its leaves' distinct change times, so that each column needs only one search. A cached list needs a way to tell when it is stale, and the file manager owns the tree and the events that can change it. So I am giving it a plain counter, m_Structure, with a Structure() getter and a StructureChanged() bump. A node compares the counter against the value it cached. Per-signal dirty flags would have to climb up through every ancestor, and a global counter avoids that, at the price of dropping every cache on any change. That is acceptable, because changes come from loading.

The counter starts at 0 and must be bumped wherever the shape changes. LoadHeader bumps it, and so does AddEventCheck for every new event. Linking nodes and attaching signals probably need a bump too, and that still needs a look. A test should check that adding an event after a query invalidates the cached times. It should also check that the result is the same with merging on and with merging off when the limit is lowered.